The errors test file and several of its neighbours are out of step with the project's formatting rules. Headers are ordered differently from the formatter's expected order, and some lines run past the column limit or wrap in ways the formatter would change. A formatting check over the tree therefore reports these files. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour or test coverage.

Right now the errors test includes gtest and the standard headers first and pulls in "transpiler/errors.h" last. The formatter wants a test's own header at the top, in its own block, followed by the system headers. The same pattern holds in the render and artifact tests. A few calls also exceed the column limit. These are the external wrapping of an OrvaneModelError, the error_from_run_failure call building a RunFailure, and the PassError::transformation argument list. The formatter breaks these after the opening parenthesis instead of aligning arguments under the first one. I could hand-tune each line, but running the formatter with the project's configuration over every affected file is more reliable and keeps them consistent. That includes the pass header's variant alias, the if-else make function, the record tests and the render case tables.

Nothing semantic changes. The same test cases, error texts and assertions stay in place. One thing to check is string literals. When a long literal wraps, the adjacent pieces must still concatenate to exactly the same text, for example the then-and-else line in the render test's "long generated name" case. Moving the primary include first could also expose a header that isn't self-contained, so a normal build and test run is the real check. After that, a formatter dry run should report no diffs for these files.